The equal-area chart is the one plot that still draws itself with its own Qt painting code. It needs separate wrapper classes for the window and for exported pictures, and its layout (legend, iso-R circles and their labels, projection note) can only be worked out with the program's Qt fonts. The chart should describe what it draws in the same terms as the other plots, so that the window, bitmaps and vector pictures all go through one shared render path. Its layout should also be measurable, and testable, without Qt. What it draws on screen and in pictures must not change.

Today EqualAreaChart is a plain data class. Drawing it lives in the Qt render header: RenderChart paints it into a QPainter, and MeasureLegend, LayOutChart and DrawnIsoRatioCircles lay it out with QSize and the program's fonts. The screen reaches it through EqualAreaScreen, a ScreenPlot, and exports reach it through EqualAreaPicture, a PlotPicture. EqualAreaPicture restates things the chart already knows, such as its title "Orvane equal-area projection" and its projection. The plot model already describes markers, lines and density bands, so the chart can be one more PlotSource.

My plan is to make EqualAreaChart a final PlotSource. Its Model takes a PlotCanvas and a TextMeasure and returns the disc, the contours, the series in drawing order with the iso-R circles, the circle labels on a figure, the legend, the caption and the projection note. ToggleLegendEntry takes an id, which is the series' place in SeriesList(). Title and PolarProjection move onto the chart itself. I could keep the two wrappers and have them call RenderPlot internally, but that keeps two places that know the chart's title and projection. It also leaves the layout tied to Qt. Building the model from the chart itself removes both problems.

The layout pieces need to work without Qt. So LegendView, MeasureLegend, LayOutChart, DrawnIsoRatioCircles and PlaceIsoRatioLabels move to the chart's header, written against a TextMeasure and a PlotCanvas. ChartSeriesStyle and ProjectionNoteText come with them. Edge cases to keep exact:
- The note is empty for the equal-area projection and reads "Elliott projection" otherwise.
- The first drawn iso-R circle is labelled "R = 2" and the others with the bare ratio, where they cross the radius to the right.
- A label that would touch the one before it is left out.
- The bootstrap cloud becomes a line where it is drawn as an outline.

The Qt header keeps thin overloads that measure with the program's fonts. Its comment says the screen layout keeps kDataGridWidth clear unless the options say not. RenderChart now draws through RenderPlot. Everything that built an EqualAreaScreen or EqualAreaPicture, and probably LegendCheckBoxAt, needs a look.

Tests should pin down that a chart rendered through the model matches the previous pictures pixel for pixel at the screen's size and at a scaled figure size. They should check that toggling an id flips the right series in SeriesList(). They should check the placement and skipping of iso-R labels with a fixed-width TextMeasure, and that the Elliott note appears only for that projection.